The arrow-button request that moves the view area is a plain int. The shared request field, the move helpers and the page handlers all pass it around as a bare number, so the compiler accepts any integer, and the tests write "no move" as a literal 0. I want the request to be its own type, with only none, up, left, right and down allowed, and with no quiet conversion to or from int. Separately, the frame colour list works out each row's box in three places (drawing the grid, drawing the names, and the hit test). I want that box defined once, so the drawing and the clicks cannot drift apart.

Today FineMoveCode is an unscoped enum with explicit values 0 to 4. ApplyFineMove and ViewAreaUpdate take the request as an int&. Handlers assign kFineMoveUp and the rest into the shared FineMoveRequest, and the test cases pass 0 or a constant into an int field. Nothing stops a stray number from getting in. A scoped enum class with None, Up, Left, Right and Down fixes that. The explicit values only existed to fit an int, so I can drop them. Both function signatures change to take the enum by reference. The switch in ApplyFineMove keeps its default branch and still resets the request to None. The shared FineMoveRequest field probably needs its type changed too, and every assignment to it needs a look. In the Gamon page, the four near-identical handlers can become one function template parameterised on the direction. The test table changes its field type and spells the "no move" cases as None.

For the colour list, each row's box is the list's left and right bounds, with the top at kFrameColourListTop plus k times kFrameColourRowHeight and one row height tall. I'll put this in the header as a constexpr function returning a Rect, which needs the geometry include. The drawing code then takes row tops from it. The frame's bottom becomes the bottom of the last row, which equals the old top-plus-count-times-height value.

The hit test is where care is needed, because it deliberately reaches further left than the drawn box, to kListHitLeft. The current test rejects x at or below kListHitLeft and x at or beyond the right bound, and accepts y strictly between a row's top and its bottom. I'll build a rect from kListHitLeft to the row's right edge and test with ContainsStrict. I should confirm that ContainsStrict excludes all four edges, so that grid lines stay dead. Tests should pin each direction's move and the reset to None, and hit points just inside and exactly on the row boundaries and on the left hit edge.